The launcher's progress status does not keep two facts the flashing tool reports: whether it drove a simulated device, and whether its final word was success or failure. Callers need both afterward, for example to tell a real flash from a dry run, or to report the outcome once the run is over.

Today CProgressStatus::Apply handles a Start event by recording the upload direction and resetting the try counters. It does not record the event's simulated flag. On End it sets the activity to "finished" or "failed" and sets m_nDone to 1 or 0 against a total of 1, but it keeps no flag for the outcome itself. Other code could try to infer success from the activity text or from BarValue, but that is fragile. Those values mean something else, and they may be overwritten if more events arrive.

So I store two booleans, m_bSimulated and m_bEndedOk, and expose them as read-only accessors. Simulated is sticky: once any Start says simulated, it stays true. That way a later non-simulated Start, if the tool ever sends one, cannot hide that a dry run took part. EndedOk takes the latest End's ok value, so a retry that succeeds wins. Both default to false, which means a run with no End reads as not ok. Tests should pin down stickiness across two Starts, EndedOk following the last End, and the defaults before any event.